The command-line tool needs a `--json` option so that scripts can ask for machine-readable output. Today the option is rejected as unknown.

File names given on the command line also need to reach the batch run in the system's own text, without being reinterpreted along the way. On POSIX that means the user's bytes pass through untouched. On Windows that means the UTF-8 text the tool receives is turned into the system's wide form.

The worker-count limits belong to the batch run, not the argument parser. The benchmark should use the same defaults the run uses.

Right now `parseArguments` knows the flags for recursive, simulate and `-j`, and anything else is an unknown option. I add a `--json` branch that sets `arguments.json`, which means the `Arguments` struct in the header needs that field. `workerCount` checks the count against `kMostWorkers`, and the `-j` error message names it too. Both now refer to `batch::kMostWorkers`, since the constants live beside `batch::Request`. The benchmark switches to `batch::kDefaultWorkers` the same way, and this file needs the batch request header; I should check whether `arguments.h` already pulls it in. The `-j` bounds themselves stay as they are: from 1 up to the batch maximum.

`fileArgumentPath` builds a `std::filesystem::path` from a `u8string`. The batch request, however, holds a vector of `NativeName`, so what callers actually want is the native string. I replace it with a function that returns `path::string_type`. When that type is `std::string`, the word is copied as is, so bytes that are not valid UTF-8 still name the file the user typed. Otherwise the word goes through the `u8string` path and I take `native()`. That branch has to sit inside a template with `if constexpr`. In an ordinary function the discarded branch is still compiled, and constructing a `std::wstring` from a `string_view` would not build on Windows. I still need to confirm that `NativeName` is the same type as `path::string_type`, and to update every caller of the old function.

Tests should pin down several things: `--json` sets the flag; `-j0` and one past the maximum fail with the message naming the batch limit; `-j` with no following word fails; and on POSIX a name with non-UTF-8 bytes comes back byte for byte.